When a calendar set is built from a document for printing or export, every generated page has to look like the document. Today the placed drawing objects and the zoom the user set on the document may not reach every page of the set. Each page should carry the same objects at the same bounds and scale, and the same width.

A TCalendarSet is built from a source TCalendarPage, a period and a page count. Each page is a copy of the document, and an existing test checks that later edits to the document do not leach into those copies. What I still need to look at is whether that copy includes the document's object list and its scale. If the set constructs a fresh page and only sets the date, then objects inserted through Objects().Insert and the value given by SetScale probably get lost. A page at a different zoom would also lay out a different width. So the page copy has to take the objects, cloning them so the pages stay independent of the document, and it has to take the scale before any layout runs. Copying the objects afterward would risk bounds that were computed at the wrong zoom.

The test registers the test object class, places one object, sets the scale to 0.5, and records the object's BoundsRect after scaling. Then, for every page of a three-page set, it checks four things: the scale is 0.5, there is exactly one object, that object's bounds match the recorded value, and the page width equals the document's width.